Talent groups and a hero's spells are stored as fixed-size parallel arrays with a separate count. Every caller has to clamp that count, index several arrays in step, and shift elements by hand to remove one. The duplication is error-prone and has already spread into the rules, the printer and the tests. The requirement-code scheme (none, at least, more than, at most, less than) is also decoded ad hoc wherever it is shown. I want each talent and each spell to be a single record in a growable list that never exceeds its capacity. I want talent lookup by position or name prefix to be trivial, and requirement codes to be interpreted in one place. File format and behaviour must stay the same.

Today a TTalentgruppe holds names, values, increasesLeft, increasesPerLevel and triesLeft as separate arrays, plus an int count. TBasis holds a std::array of Tzauber with a spellCount and exposes usedSpells() as a span. appendTalent writes five array slots and bumps the count. removeTalent shifts each of the five arrays down one slot. writeBasisSection clamps the count before writing. readBasisSection assigns count and then fills slots by index. Nothing ties the arrays together, so a caller that forgets one field or trusts an out-of-range count gets silently wrong data. That is why the old code is full of guards like `g.count > kTalentsPerGroup` and std::clamp.

The fix is to make a talent a value: a TTalent with name, value, increasesLeft, increasesPerLevel and triesLeft. The group becomes a QList<TTalent> with count() derived from its size. Spells get the same treatment as a QList<Tzauber>. I could keep the fixed arrays and wrap them in a struct-of-accessors, but that keeps the stale-count problem. A QList makes the size the truth, and removal becomes removeAt. The capacity invariant moves to the boundaries instead. The loaders already refuse counts above kTalentsPerGroup and kHeroSpellCapacity through R::count. appendTalent and a new appendSpell return false when the list is full. I'll document in the header that entries are added only through these helpers, so readers need no checks.

resetToDefaultHeroType used to zero the value arrays of the catalog copy. Now it rebuilds each talent, keeping name and increasesPerLevel and zeroing value, increasesLeft and triesLeft. That is the same effect. In the reader, the catalog still overrides the file name by position for the named groups, now via known.talents[k].name when k < known.count(). The file name is read first either way, so the line stream stays aligned. The spell reader clears the list and emplaces spellCount entries. The writer emits the list size directly. The on-disk format is unchanged.

Rules code keeps looking up talents by 1-based group and position, and by name prefix such as "Schleichen". I'll add talentAt, talentValue and findTalent on TBasis. Each const version does the bounds check, and the non-const version goes through std::as_const and const_cast so the checks live once. talentValue returns 0 for a missing position, as the rules count it. Bad group numbers give nullptr rather than indexing past talentGroups.

Requirement codes get a Requirement type. fromCode maps 0 to None, above 1000 to MoreThan code-1000, positive to AtLeast, down to -1000 to AtMost, and below that to LessThan. The arithmetic is done in qint64 so negating INT_MIN doesn't overflow. operatorText and allows cover display and checking. The printer's requirementText then shrinks to one expression. dieTableRuns groups consecutive equal entries of a W20 table into from/to runs for display.

Other code needs updating: the rules, the printer and the test helpers. fillGroup and groupValues must build and read talents lists, and increaseRoll should assign spells directly. Tests should pin down four things. Round-tripping a basis through write and read must stay equal. Requirement::fromCode needs checks at the boundaries 0, 1, 1000, 1001, -1, -1000 and -1001, plus extreme ints. dieTableRuns must merge equal neighbours and split at changes. Level-up on hostile files, whose values could make rules loop, should still terminate.